The session layer is tied directly to the D2XX driver port. It reads raw FTDI status codes such as FT_DEVICE_NOT_OPENED to tell a busy adapter from a driver failure. The session should work through a driver-neutral adapter port, so that another USB backend could stand in without leaking FTDI codes into session logic.

Session's constructor takes a D2xxPort& and stores it in driver_. Open() maps link failures to outcomes. On the default branch it compares link_.LastOpenStatus() against FT_DEVICE_NOT_OPENED to pick kAdapterInUse, and otherwise returns kDriverFailure. The port is being generalized: UsbLink now takes an AdapterPort&, and LastOpenStatus returns a status that carries both the raw code and a classified result. So Session has to change its constructor and member type to AdapterPort&. Its in-use check should read the classified result (AdapterResult::kInUse) and not the FTDI constant. That keeps the FTDI-specific meaning inside the port.

The header declaration and driver_ member change the same way. Callers such as the CLI Context, Station and the driver selection in Run probably need the same type swap. A test should pin down that an open refused because the adapter is held elsewhere still yields Outcome::kAdapterInUse, and that another failure, such as a listing I/O error, yields kDriverFailure.